The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so there is no way to tell which step either one will take back or bring back. After a pen stroke, an effect taken from the preview, a backdrop and a resize, a user has to undo and look at the picture to find out what went. The items should name the step they would act on, such as "Undo Pen Stroke" or "Redo Resize", taken from the tool or command that made it. When there is nothing to name, they should fall back to the bare caption.

Right now TMainForm::RecordStep takes no arguments. It hands the history the picture, the document name and the changed area, and UpdateHistoryActions only enables or disables EditUndo and EditRedo. Their text never changes, so the menu tells the user nothing about which step is next. The history simply never hears what made a step, and that is the gap to close.

I want each step to carry its name from the moment it is recorded. RecordStep will take a step name and pass it on to history_.Record. UpdateHistoryActions will then set the captions from history_.UndoName() and history_.RedoName(), keeping "&Undo" and "&Redo" with the mnemonic and adding a space and the name when there is one. An empty name leaves the bare caption, which covers the starting state and any caller that doesn't supply a name. The other approach would be to guess the name at display time by comparing pictures, or to keep a separate list of names next to the history. A separate list would drift out of step with the history's truncation on new recordings and with its moves, so I'd rather the history own the names.

The names come from things the user already sees. For strokes, GestureReleased uses CatalogueTitle(selectedTool_) from the tool catalogue, which gives "Pen Stroke" for the pen. For menu commands, a helper CommandStepName strips the '&' and a trailing "..." from the action's caption, giving "Resize" or "Create New". That way a renamed menu item renames its step too. PaintingSaved records under the FileSave command's name. Every other RecordStep caller needs a look so it passes something sensible: effects should pass the effect's name ("Twist"), the backdrop path "Backdrop", and resize "Resize". The history class also has to store a name per step and answer UndoName and RedoName for whichever step each would act on.

For the edge cases: after undoing everything, the Undo item must show the bare caption and be disabled, while Redo names the first step. Undo and redo in the middle of the history must shift both captions by one step.

The test drives a real session. It draws a stroke on the painting view, selects Twist in the effects tree, waits for the preview and uses it. Then it picks backdrop 3, waits on the BackdropJob to go idle and uses it. Last, it resizes through the attributes dialog by choosing preset 3 and accepting. After each step it checks the Undo text. Then it undoes step by step, checking that Redo reads "&Redo Resize" and then "&Redo Backdrop" while Undo falls back through "Backdrop" and "Twist". It ends with "&Undo" disabled and "&Redo Pen Stroke". That pins down both directions and the unnamed fallback.